The test helpers that build locomotive files each write the closing run state (blocks, turnouts, signals, turntables, formula variables) by hand. The copies can drift apart when that part of the format changes. The wagon fixture and the session fixture should share one definition and produce the same bytes as today.

Today locoFileWithWagons writes gBlockCount and then 1,1 for block 1 without any check. It writes 0,0 for blocks 2 through gBlockCount. After that come the turnouts at 0/'G', the signals at 'G', the turntables at position 1 with their bridgeAngle, and kFormulaVars zeros. sessionLocoFile repeats the same tail, except that it works out each block's locomotive from the trains' head blocks. The only real difference is the per-block locomotive number. So I am adding a shared appendRunState next to headAt that takes a callable mapping a 1-based block to a 1-based locomotive, or 0 for none. Each fixture then passes its own rule.

For the wagon file the rule is simply "block 1 gets locomotive 1". One edge case: the old code wrote block 1 even when gBlockCount was 0, and the loop version does not. On any real layout with at least one block the output should be byte-identical. The existing load tests for both fixtures should still pass unchanged, which shows the bytes have not moved.